Every GUI test fixture repeats the same steps by hand. Each sets up the config directory, hooks, themes, fonts and system config, builds an xirr_mw with its timers stopped, and tears it down afterwards. The copies have already drifted: some skip ProcessIdle, and some don't check for a null frame. These steps should live in one shared place so every fixture prepares, opens and closes the main frame the same way.

In this fixture, SetUp calls xirr_ssl_startup and then asserts xirr_client_set_up_config_directory("Morvane"). It runs install_client_hooks, build_themes and xirr_create_global_fonts(10), then load_system_config. After that it news up an xirr_mw at 984x728 and stops tick_timer, ping_timer and save_timer. TearDown destroys the frame and pumps pending events and idle. The other fixtures copy this block with small differences. Several omit ProcessIdle, which is what actually deletes the frame before the next test meets it as main_frame. So I'll move the sequence into shared qtest helpers: a prepare step, an open step that returns the frame, and a close step. The close step should tolerate a null frame and always run ProcessIdle, so fixtures that never open a frame still work.

The prepare helper uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure there won't stop SetUp. xirr_ssl_startup stays in this fixture because not every fixture uses it. The popup_manager and channel_window checks also stay here. Existing tests here should keep passing unchanged, and that is enough to confirm the refactor kept behaviour.